Several test files place single GoogleTest expectations directly under unbraced if/else branches. This probably makes the compiler warn about an ambiguous else, which clutters the output or fails a warnings-as-errors build. The tests should compile cleanly with exactly the same checks.

In the timecode entry test, an unbraced if/else picks between two checks. When the result is BoundEntry::OutOfRange, it checks the out-of-range message; otherwise it checks that the message is empty. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an if/else or switch of their own. Under a bare if, that trips the compiler's dangling-else warning even though the branching behaves as written. Other tests share the same pattern: the EDL export case, the notes stepping loop with ASSERT_NE, and the tab-command open and close checks. So I am fixing them all together, not just this one.

I could silence the warning with a pragma or a compiler flag instead. That would hide real ambiguous-else mistakes in production code too. Rewriting each check to compute its expected value first would change how the tests read. Adding braces is the smallest edit and leaves every assertion and branch condition untouched. ASSERT_NE inside a braced branch still returns from the test on failure. There is no new behaviour to test. What matters is that these tests build without the warning and still pass or fail exactly as before.